The headless capture tool's show runner has several rough edges. An input script given as a folder, an endless device such as /dev/zero, or a huge file should fail at once with one clear line naming the file and the problem, not hang or eat memory. A bad word in a script should be quoted short, with unprintable bytes escaped, so a stray binary or very long line cannot flood the terminal. Pressing F6 in the finale just before the music ends should run the chain back and close the show, not run on. The tests should pin all of this down.

Right now the runner tests only check that a missing script or a folder given as a script makes `play_show` return 2. They say nothing about what is printed, and they do not try a device or an oversized file at all. Reading /dev/zero as a script would probably never finish. A very large file would be read whole before any parse error. I want every unreadable case to stop before any tick with exactly one stderr line: "quarvel-capture: FILE: problem". So the test loops over a missing file, the temp folder, /dev/zero, and a file one byte over the script size limit. For each one it captures stderr and compares it whole. The wording of each problem sits next to its case: "cannot read the input script", "is a folder, not an input script", "not a regular file, not an input script", "larger than 16 MB, too large for an input script".

The parse error messages echo the offending word back as-is. A word holding an escape sequence would then reach the terminal raw, and a megabyte-long word would be printed in full. The quoted word should be escaped and cut short. I add two cases. One word mixes ESC, a control byte and 0xFF, and must come back as \x1B[2J\x01\xFF, with uppercase hex and the printable bytes kept. The other is a line holding a 1 MB word, which must come back as its first 32 characters followed by "...".

Option handling is moving. `take_show_options` pulled the show options out of the argument list and left the rest for the main parser. It goes away, and the main option parser takes those options itself into `Options::show_run`. The options test has to follow. It now calls `parse_options` with the help flag and checks that `--ticks` and `--out` land in the main options, and that the show options land in `show_run`: the input made absolute, trace "-", the operator flag, and 12.5 ms per tick. The defaults and the bad values stay the same as before: zero, non-numbers, negatives, nan, `--trace` with no value, and an empty `--input`. The "above 0" bound on `--ms-per-tick` now comes from the shared number parser's strict lower bound.

The trace key checks use a small bracket-counting parser written into this file. A shared trace reader for tests is taking over that job, so I drop the local helper and read keys through it. The expected key lists stay the same, so those tests keep checking the same thing through common code.

The F6 case is the behaviour fix I most need to pin down. At one second per tick, the finale runs from about tick 258 to 273, and the music ends at 280 s. Pressing F6 at tick 270 starts the forest flight, and that flight plays across the music wrapping back to its start. The run should then bring the chain back and close. The test asserts four things. Line 270 builds Party_chargement_anim2. The run ends before the 1000-tick budget. The last line carries flags [6]. The last line ends with close true. Probably the wrap is what kept the show from closing before.

Both music-dependent tests need the built show's music linked into a temp folder, with the models and pictures left missing. I move that into a helper that returns false when no show folder was built, so each test skips cleanly. I also need `<fstream>` to write the oversized script.